Serving a tool kit to an agent run takes too much glue today. Every kit has to implement the agent's own tool-server interface and manage its own loopback server, as the LoreWick kit does, even though tool kits can already serve themselves. I want the agent options to take tool kits directly. The agent should serve each kit for the run and stop it when the run ends, whether the run succeeds, fails or is interrupted. A missing kit should be rejected when the agent is built. The per-run server tokens should not appear in the returned or saved trajectory.

Right now `AgentOptions::tool_servers` holds `shared_ptr<ToolServer>`, an interface in the agent header with `start()` returning a `models::MCPServer` and a default no-op `stop()`. `Agent::run` calls `start()` on each one, appends the result to the server list and remembers the object. A `Cleanup` destructor then calls `stop()` in reverse order. Because of this, `KroToolKit` inherits from both `ToolKit` and `ToolServer` and keeps an optional `MCPServerHandle` of its own, which duplicates what the toolkit layer already does through `as_server()`.

I'll remove `ToolServer` and make `tool_servers` a vector of `shared_ptr<toolkit::ToolKit>`. A forward declaration in the header is enough, and the source file includes the toolkit header. In `run`, each kit's `as_server()` returns an `mcp::MCPServerHandle`. I keep the handles in `started`, so `Cleanup` stops handles in reverse order instead of calling through the interface. A small helper turns a handle into a `models::MCPServer` by copying its `id()` as the name, its `url()` and its `headers()`. I push the handle before building the description from `started.back()`. That way, if a later kit fails to start, the ones already running are still stopped on the way out. I could keep an adapter class that wraps a kit as a `ToolServer`, but that would keep an interface nobody else needs, so I'm dropping it.

A null entry in `tool_servers` would crash in the middle of a run. I'll check every entry in the constructor instead and throw `ValueError`, next to the existing empty-tool-group check, and update the constructor's comment to match. The handles carry headers, probably a bearer token, because the agent program reaches each server with them. Those values are only useful while the run lasts and have no place in a trajectory written to disk. So I'll fold the two end-of-session paths into one `finish` lambda. It ends the session, clears the headers of every entry in `t.mcp_servers`, writes the file if `save_path` is set, and returns the trajectory. The catch-all path calls it and rethrows, and the normal path returns its result. This also covers interruptions, since `catch (...)` already catches them. I'll update the `run` comment to say so.

Other code has to follow. `KroToolKit` loses its `ToolServer` base, its destructor, `start`/`stop` and `handle_`. Its `reached()` has to read the kit's latest server instead, probably a `_last_server` kept by the toolkit base. Providers must now deliver headers to the program. For Codex that means environment variables in the child's environment, not command-line arguments. I need to check each provider's handling.

Tests should cover four things. A null kit is rejected at construction. Both the returned and the saved trajectory have empty headers for every MCP server. Servers are stopped after a normal run and after a failing one. And an end-to-end case where a small kit with one tool is served by the agent and actually called by the program, with the recorded call arguments checked afterwards.